Several test case tables pack two or more initializers onto one line, which is hard to scan and does not match what the formatter produces. Each case in these tables should sit on its own line, so the tests read consistently and reformatting leaves them alone. Behaviour must not change.

In the ReadsCapturedNumbersStrictly test, the kCases table pairs cases two to a line, hex inputs beside hex and decimal beside decimal. The last case, "12" with kText, already sits alone. The packing is hand alignment that the formatter does not keep. Other test files have the same kind of layout drift: packed runner cases, the EAS channel step table, and the wrapped StartWithCom1 and LogText calls. This looks like one formatting pass across the suite, not a fix for any failing behaviour.

My choice is to put one case per line, matching how the formatter lays out a braced list that ends with a trailing comma. The other option is turning the formatter off around the table, but that keeps the mismatch and the hand alignment. Every initializer has to stay exactly the same: each string, base and expected optional, in the same order. That includes the empty results and the 4294967295 value. The loop body does not change. No new test is needed. The existing cases should pass as before, and the formatter should leave the file unchanged.